Plugin writes through `fs.write` and `fs.mkdir` are meant to stay inside the project or the plugin's own folder. Today the path is checked first and written later. If a folder on the way, or the file itself, is a link, or becomes one in between, the bytes can follow it somewhere else. The editor's "the plugin changed its own files" note fires when a path is checked, not when a write happens. Two copies of "the project root" also disagree when no project directory is set. Writes should land only where the rule allows, and the note should follow real writes.

Right now `api_fs_write` asks `PluginFs_WriteRefusal` about the path, calls `fs::create_directories` on the parent, and hands off to `File_WriteAtomic`. The refusal check looks at the path as written and at `guard_resolved(path)`, so it sees links that exist at check time. Nothing ties that answer to the folder the write later goes into. A link created after the check, or a final name that is itself a link, means the bytes follow the filesystem as it is at write time. `api_fs_mkdir` has the same gap between check and `create_directories`.

I don't want a second, better path resolver before the write, because it leaves the same gap. Instead I open the target folder once with `O_DIRECTORY` and from then on do everything relative to that descriptor. I ask the kernel where that descriptor actually is by reading `/proc/self/fd/<n>`, and check that answer against the project root and, for writes, the plugin's own folder. That check runs through a small `guard_allowed_place` helper, which the new `PluginFs_Allowed` also uses.

If `readlink` fails or returns nothing, I refuse rather than guess. That lookup probably only works where `/proc` exists, and the code needs a look for other platforms. The temp file is created with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a new file and never an existing one or a link. The name uses pid and an atomic counter, with up to 16 tries on `EEXIST`. The data is written with a loop that retries on `EINTR`, then `fsync` and `close`, and finally `renameat` within the same descriptor. A rename replaces a link of that name rather than writing through it. Any failure after the temp exists unlinks it and closes both descriptors, and the error carries `strerror`. A base name that is empty, `.` or `..` is refused up front with `EISDIR`.

The own-change note moves too. `PluginFs_WriteRefusal` currently flips `own` and calls `Plugin_NoteOwnChange` just because a checked candidate fell inside the plugin's folder, even if the write then fails or never happens. I take that out and have the write and make-folder paths call `Plugin_NoteOwnWrite(plugin, path)` after they actually act. `PluginFs_MakeFolder` creates the folder, notes it, and returns true only if the path is a directory and lies in an allowed place.

The Lua API file keeps its own `project_root`, which maps an empty `projectDir` to `"."`. Meanwhile `PluginFs_ProjectRoot` returns an empty string in that case, so the two can judge the same path differently. I make `PluginFs_ProjectRoot` use `"."` too and drop the duplicate. `api_project`, `api_assets` and `api_pick_file` then call it. `api_assets` uses `PluginFs_Allowed` with `PluginFs_Roots::Project`, and the bounded `package.searchpath` can use the same helper. `api_fs_write` loses its own `create_directories`, since the write now does that itself.

Tests should cover these cases. A write to a folder that is a link pointing outside the project is refused, and nothing appears at the link's target. A write whose file name is already a link to an outside file replaces the link and leaves the outside file unchanged. A failed write leaves no `.tmp` file behind. A write with an empty `projectDir` resolves against the working directory. `fs.mkdir` reports false when the folder it ends up with leads outside. The own-change note fires after a real write into the plugin's folder, but not after a refused one.